The receiver's logs each end with a "*" and an eight-digit CRC-32 checksum, but the assembler ignores it and uses every log as soon as its "*" arrives. Line noise or a truncated log can therefore become wrong troposphericDelay rows. A visibility log is also joined with whatever satellite-positions log came last, even one from another epoch. Logs should be used only when their checksum matches. Corrupt or cut logs should be dropped and counted so callers can see them. A visibility log should join only the positions log of its own epoch.

Today `pass` splits each read at every "*". It appends each piece to the pending text and calls `closeLog()`, so the log is judged at its "*" alone. The eight checksum digits that follow land at the front of the next pending text and are never checked. `satxyz2DataBuffered` is just the last positions record parsed, so a visibility log can join a stale one.

A log can only be judged once its digits are in, and those digits may be split across reads. So I append the whole read to the pending text first, then scan it for each "*" and count up to eight hex digits after it. If fewer than eight have come and the text ends there, I stop and wait for the next read. If another character comes first, the log is cut short and is dropped. `closeLog` then needs the star position and whether the digits arrived. It compares them with `logChecksum` of the text between "#" and "*" and increments `badChecksums` on a mismatch. A separate `useLog` does the per-log work. A log whose pending text was trimmed by `kPendingLimit` (`pendingCut`) probably has to count as cut too.

For the epoch I store the GPS week and seconds of the buffered positions log, using the new `gpsWeek`/`gpsSeconds` of `ReceiverLog`. A flag records whether that record came from a readable log at all. Tests should pin down:
- a checksum split across two reads is still accepted;
- a wrong checksum and a digit run cut short are both dropped and show up in `droppedLogs()`;
- lower- and upper-case hex are both accepted;
- a visibility log with a different epoch from the buffered positions log stores no rows.